The host tests refer to plugin parameters by hand-typed strings such as "vyrDelayMix" and "vyrDelayFeedback". A typo, or a rename in the parameter table, only shows up as a null lookup at run time. The tests should name parameters through the plugin's own parameter definitions, so that such mistakes are caught when the tests build.

In the preset-restore test, `vyrhost::findParameter` is handed the literal strings "vyrDelayMix" and "vyrDelayFeedback". The result is dereferenced without a null check. A drifted ID would therefore fail badly at run time instead of cleanly at compile time. The same literals are repeated across the other host and engine tests. The parameter table already exposes `parameterId` together with entries like `rawDelayMix` and `rawDelayFeedback`. Going through those makes the compiler check the names and keeps a single source of truth. A local constant per test file would only move the duplication somewhere else.

So here I include "state/ParameterTable.h" and swap the two lookups for `parameterId (rawDelayMix)` and `parameterId (rawDelayFeedback)`. The sibling test files get the same treatment. The assertions stay as they are: the values still match `getValueForText ("55")` and `("62")`, and the key check stays. The test should still show that restoring a preset sets those two values and the preset key. It should now also fail at build time if either parameter entry goes away.